At shut-down the runtime destroys its private heap, yet blocks can still be freed into it afterwards. A per-thread block is freed on a wait-pool thread once its thread ends, and a worker may still be mid-call. Late frees must stay valid whenever they happen.

Today HeapShutdown calls HeapDestroy on g_heap and sets g_heap to nullptr, and its header comment assumes every block has been freed by then. That assumption does not hold. A thread's per-thread block is released on a wait-pool thread only after that thread has ended, and a worker can still be inside a call when the program ends. Either one can free a block while shut-down runs or after it. If the heap is already gone, the free goes to a destroyed handle. There is also a worse case: once g_heap is null, RuntimeHeap returns the process heap, so a later HeapFree would hand a block to a heap that never allocated it.

I considered tracking outstanding blocks, or making shut-down wait for them, but neither buys anything because the process's end returns the memory anyway. So I am dropping HeapShutdown entirely and documenting that the heap lives for the whole process. Its callers in the shut-down path probably need to be found and removed. A test should free a HeapBlock after shut-down and check that the free succeeds and that RuntimeHeap still returns the same heap.